The verse, preview and saver windows each carry their own copy of the same window-class registration code. The copies differ only in class name and style, so a fix or tweak to one can quietly miss the others. Registration should exist once, shared by all three windows, with unchanged behaviour for each window.

Today VerseWindow::Create calls a file-local RegisterVerseClass. It fills a WNDCLASSEXA with the procedure, the instance, the arrow cursor and kVerseClass. It treats ERROR_CLASS_ALREADY_EXISTS as success. The preview and saver windows have near-identical helpers. The saver's also sets CS_DBLCLKS | CS_OWNDC. None of them sets a background brush. I'll add one inline helper, RegisterWindowClass, to the shared header that already holds the window-procedure plumbing. It takes the instance, the class name and the procedure, plus a style that defaults to 0. That covers the verse and preview cases plainly, while the saver passes its flags explicitly. A style parameter is simpler than keeping a separate helper only for the saver.

For this file, I remove the local function and call the shared one with kVerseClass. The header is probably already included here for the procedure machinery, but I should check. The already-exists path matters when windows are created more than once. A test should confirm that Create succeeds when called twice, and that each class keeps its cursor and style.